The JSON reader can be made to take far more memory than the reply text it reads. A megabyte-scale list of empty strings, of empty records, or of lists of empty strings turns into values many times larger than the text. A reply should be refused with a clear, positioned error, beginning "reply too large to decode: its values would take more than", before that memory is taken. Lists of the same size that are really that big, such as long strings, must still read. A top-level list should also come back sized exactly, and broken text should report the parser's usual error.

Today the reader turns whatever text it is given into values, and nothing ties the memory of those values to the size of the text. The text has a bound on its length, but the values do not. A few bytes of text can stand for a much larger value. An empty string element is three bytes of text, counting the quotes and a comma, but it becomes a string object that, by the reckoning in my new test, takes about 32 bytes. An empty record such as `{}` becomes a struct with several optional fields, which is larger still. A reply with a million such elements is therefore many times its own size in memory. On top of that, a vector that grows as it reads holds spare capacity beyond what it needs.

What I want is a budget set from the length of the text. Each value is charged as it is built, and when the total would go past about twice the text, with a few MiB allowed as a floor, the read stops. The error begins "reply too large to decode: its values would take more than " and ends with the usual " at line 1 column N". Because the read stops before the allocation, the memory is never taken.

I considered capping the number of elements instead. It is simpler, but it is wrong in both directions. A list of many/8 strings of 60 characters each is large, but each value is about the size of its text, and it should read. A short list of empty records should also read. Only the ratio of value size to text size separates the good cases from the bad ones, so the budget has to be measured in bytes.

The other part is the growth slack. I want to count the elements of the outermost list from the text before reading it, so the vector can reserve exactly that many. Then `capacity()` equals the element count: 3 for three strings, and 0 for `[]`. The count has to skip over string contents, so commas and brackets inside strings are not counted; `"a,b"`, `"c]d"` and an escaped quote like `"e\"f"` must each count as one element. Nested lists such as `[["x","y"],[],["z"]]` count one element per inner list. Inner lists are not sized this way, but they are still charged against the budget, which is why a list of lists of empty strings must also be refused.

There is also broken text to handle. If the counting pass meets text that does not parse, like `["a","b"` with no closing bracket, it must not report a fault of its own. The real parser should reach the fault and give its exact message: "syntax error while parsing array - unexpected end of input; expected ']' at line 1 column 8". I will check that string exactly in a test.

For the tests, I need a record type whose fields can all be absent, so that `{}` is a valid element. The type has an optional string, an optional integer and an optional list of names, registered through `Record` the same way the other test records are. A table of cases will drive the over-budget lists, the long-text list that fits and the small list of empty records. Each refused case checks both the message prefix and the position suffix. A separate test pins down the exact capacities and the parser error for broken text. The implementation in the reader still needs a careful look so that the budget covers records and nested lists as well as strings.